The sandbox backend behind the desktop client falls short in two places. SPED TXT exports come out of the real engine as Latin-1 bytes with CRLF line ends, but a sandbox reply file can only hold JSON or UTF-8 text. The sandbox therefore cannot reproduce the encoding bugs the client has to handle.

The fiscal-entry monitor also lacks sandbox data that exercises every workflow status, rule state and branch case.

I want the sandbox to serve both SPED modules as true Latin-1 files, and to give the fiscal-entry routes realistic, complete replies. A test should hold both in place.

Today `readFolderStep` accepts a reply step with `status`, `delayMs`, `headers`, `body`, `text` and `contentType`. A `body` is serialized JSON. A `text` becomes the raw UTF-8 bytes of the string, marked `text/plain; charset=utf-8`. There is no way to write bytes in another encoding, so a SPED export with "COMÉRCIO" could only come out as UTF-8. That hides the very decoding path the client needs to exercise. Putting raw Latin-1 bytes in the reply file itself would break JSON parsing, so the encoding has to be declared in the step.

I'll add a third content key, `latin1`, next to `body` and `text`. Its value is an ordinary JSON string, so it is readable in the file. It is converted with `toLatin1()` into one byte per character and served as `text/plain; charset=iso-8859-1`.

A generic "charset" option that applies to `text` is the alternative the code suggests. That would widen the meaning of an existing key and invite combinations that need their own validation. A dedicated key keeps each step self-describing.

The three content keys must stay exclusive. The old check only compared `body` and `text`, so I'll count all three and reject more than one. The message becomes "a reply has one of body, text and latin1", and the existing "body and text" test row must then look for "one of" instead of "not both".

There are two edge cases for `latin1`. A non-string value must be rejected. A string containing any character above U+00FF must also be rejected rather than quietly turned into '?' by `toLatin1()`. Both give "latin1 must be a text of Latin-1 characters". A new broken-file row with a euro sign pins this down, expecting the problem to be reported and the route to answer 404 afterwards.

The SPED reply files under the sandbox folder probably need rewriting to use the new key, with explicit `\r\n` line ends. The test for them should check more than the status code. For both `icms-ipi` and `contribuicoes` it should check that:
- the body starts with "|0000|" and ends with "|\r\n";
- it contains the byte 0xC9 in "COMÉRCIO" and not the UTF-8 pair 0xC3 0x89;
- every "\n" is part of a "\r\n".

For fiscal entry, the sandbox folder probably needs new or extended reply files for the documents list, summary, operation rules, operations, and the three POST actions. The test reads them through the client's own `fromJson` readers, so a shape mismatch with the models fails loudly. It should pin down:
- at least twelve documents, with exactly the nine status strings from received through launched;
- at least one document waiting for an operation link whose issue `isFiscalEntryTaxRuleIssue` recognizes, which is the ICMS rule case;
- a valid supplier CNPJ and a 44-character access key on every document;
- `launchedToday` of 3 in the summary;
- at least one disabled operation rule;
- ERP operations for branches "1" and "2" only, leaving a third branch without any;
- a 200 from sync-classified, manual XML and launch XML, each with a non-empty `message`.

I also need to check that the new includes resolve: the fiscal-entry models, the status constants and the JSON readers.